Error results in the controllers are tested by treating the error value itself as a boolean, where true means failure. That reads backwards, especially in negated lookups. Every check should ask plainly whether the call succeeded, with unchanged behaviour.

Right now each handler writes `if (auto err = ServeJson(...))` or `if (auto err = type_def::DecodeJson(...))`. That relies on platform::Error converting to true when something went wrong. In this file that covers QueryReportById and UpdateReportDescription. Elsewhere it gets harder to read: `!ReadById(issue, dto.Id)` means "found", and tests use EXPECT_FALSE on a decode to mean "decoded fine". I want every site to ask the error directly with `!err.ok()`, using the if-with-initializer form so the scope of `err` stays the same. I'm not flipping the conversion's meaning, because that would silently invert every existing check.

The risk is inverting a condition by mistake. A bare `ReadById(...)` in a condition becomes `!ReadById(...).ok()`. A negated one becomes `.ok()`. Compound checks like `decode_err || report_id <= 0` and `err && (...)` need the same care. Tests should flip to EXPECT_TRUE(...ok()), and they should still show that decode and lookup failures reach the same responses and logs as before.